On X11, the text box's primary selection goes stale as soon as the text changes. If I select "two" and type over it, middle-clicking elsewhere pastes nothing, because the offer only pointed at positions that no longer hold that text. Middle-clicking twice in a row has the same problem: the second paste finds nothing. Primary should behave as X users expect. It holds the text last selected, whether by mouse, keys or SelStart/SelLength. It survives edits and clicks elsewhere, and it is cleared when new text is loaded. Repeated middle-clicks should keep pasting the same words.

Right now the primary selection is offered lazily. The control hands the clipboard a `TextSelectionMime` built from a position and a length. That object reads the text from the control only when someone asks for it. The current test states this openly: it builds the mime over "these", calls `setSelText("!")`, and expects the mime to return an empty string from then on. That is exactly the wrong behaviour. Once the selected range has been typed over, the words the user picked are gone from primary. A middle-click paste also changes the text, so a second middle-click probably finds the offer already emptied.

What users expect is simple. Whatever they last selected stays in primary until they select something else. Typing over it, clicking elsewhere to move the caret, or pasting it somewhere does not clear it. The one case where withdrawing it makes sense is when the whole document is replaced through `setText`. At that point the old selection belongs to a different text, and primary should read empty. The cheapest way to meet all of this is to fix the text at the moment the selection is made. A lazy offer could instead try to track edits and shift its range, but every edit would then have to be checked against it, and it still could not return text that was deleted. So I'd rather publish the string itself.

The test should stop poking at the mime class. It should drive the control the way a user or program does and then read `QClipboard::Selection` back. I'll make it data-driven, with each row holding a `std::function` of steps on the control. That needs a `Q_DECLARE_METATYPE` for the alias. The rows cover five cases. Selecting everything through `setSelStart`/`setSelLength` publishes "one two". Selecting "two" backwards and typing "2" leaves "one 2" with "two" still in primary. Selecting "one" and then clicking at position 5 keeps "one". Typing "1" over "one" and then shift-right twice yields " t", which shows that a fresh key selection after an edit replaces the old offer. Calling `setText("new")` leaves primary empty. Each row also checks the resulting text, so a step that silently misfires can't pass by accident.

A separate test covers repeated middle-clicks. It selects "one" in "one two" and middle-clicks twice at x=390 on the first line, past the line's end. It expects "one twooneone", which proves that the second paste still had "one" to insert. It also expects `selLength()` to be 0, so pasting doesn't leave anything selected.

Not every platform has a selection clipboard, so the tests skip when `supportsSelection()` is false. Skipping must not hide a broken setup, though. These tests are meant to run under an X window as well, so on the "xcb" platform a missing selection clipboard is a hard `qFatal` rather than a skip. I'll keep that check in one static helper shared by both tests.

On the control side, every place that sets or extends a selection has to push its text to primary. That includes mouse drags, shift-keys, `select`, and the `SelStart`/`SelLength` setters. `setText` has to clear it. Edits and plain caret moves must leave it alone. I still need to check whether the mime class is used anywhere else before I drop its include here.